When a numeric row in the config list is not being edited and the user presses a digit, the editor opens and takes that digit, but the first digit does not follow the same path as the digits typed after it. The value cell is supposed to show exactly what is being typed, and this first keystroke can fall out of step with it. The first digit should behave like any other digit typed into an open editor. While in this code, the item-setup boilerplate repeated in each Add…Item method should be consolidated so the methods stay consistent.

In QxConfigListCtrl2::OnKey, when IsDigitKey(vk) holds and IsTypeInItem(row) is true, the code calls OpenEditor(row), clears m_strEdit, calls TypeDigit directly with the digit, and returns true. Every later digit arrives while the editor is already open and probably goes through OnEditorKey. That handler likely does more than TypeDigit does, such as refreshing the displayed value. So the keystroke that opens the editor is the only one handled differently. This would explain why the value cell could fail to match the editor text right after the first digit.

The fix I prefer is to keep OpenEditor and the m_strEdit.clear() call, then pass the key to OnEditorKey(vk) and return its result. Adding the missing refresh beside the TypeDigit call would duplicate what OnEditorKey already does for open-editor input and could drift again later. Routing the key through one handler keeps both cases identical by construction. The clear stays in place, and I'll comment it, because a digit typed on a closed row should start a new value rather than append to the current one. I still need to check that OnEditorKey returns true for a digit, so that OnKey keeps reporting the key as handled. I also need to check that it respects digit limits, if any, in the same way for this first key.

Separately, AddListBoxItem, AddDoubleItem, AddIntegerItem and AddTextItem each build a ConfigListItem by hand, with the same null-to-empty handling for label and, where used, units. An anonymous-namespace NewItem(label, kind, units = nullptr) helper can take that over. For the double and integer items, units moves into the helper with the same null handling. Choice and text items now get units set explicitly to an empty string; that is probably already the default, but I should confirm.

The number-entry test should pin this down. For every key sequence, once the editor is open and before VK_RETURN, GetEditorText() must equal ValueCell(c.row). This covers the case where a single digit both opens the editor and is the whole value, which is exactly the path being changed. The existing checks on accepted and refused values stay as they are.